Writing a member's spouses into the printed book is slow on a large book. For every member, the printer lists the mothers of his children and then looks up each mother's particulars and whether she is living. Each of those look-ups is a separate database query, so the queries multiply with the size of the book. We want each father's spouses, with their particulars and living state, taken from the children's rows in one read, or from rows the printer has already read. The names, their order and their texts must stay exactly as they are printed today.

Today `Get母亲信息` and `Get配偶生死` each run `kMotherRow` for one mother and one father. That query takes the row with the lowest `filial_id` among the children who have that mother and father. `Get母亲信息` builds the mother's sentence from that row: her name, then folk with "人士", education, position, "生于" birthday and "卒于" death, each part only when its trimmed value is not empty, and a closing "。". `Get配偶生死` reads `Mother_active` from the same row. The list of mothers itself probably comes from `Find配偶`. So printing one father costs one query for the list and two per mother.

The rows already hold everything needed. Every child row of a father carries the mother columns, `boy_sort` and `filial_id`. I will add `Spouses(boy)`, which reads `"father" = ?` once. I will also add a pure `SpousesOf(QList<ChildMother>)` that the book printer can feed with the rows its walk has already read. The printer's `MemberRow` needs the mother fields to do that. I will also move the sentence building out of `Get母亲信息` into a helper that takes a `ChildMother`, so the single look-up and the batch produce the same text by construction.

The hard part is matching the old output exactly. I take the order and de-duplication to be what `Find配偶` does, and this still needs a check against it. Children are sorted by `boy_sort` with nulls first and ties broken by `filial_id`. A mother is listed when her trimmed name differs from the previous one, so only consecutive repeats drop out and blank names are skipped. The particulars are a separate question. They come from the child with the lowest id, not the first in sort order, because that is what `ORDER BY "filial_id" LIMIT 1` picks. I keep a hash from mother to the child with the lowest id, independent of the sort.

The key has to compare the way the mother column does, and I take that to be NOCASE. That means ASCII letters fold and nothing else does, so `toCaseFolded` would be wrong. A small key function lowers only A–Z. The hash is filled with the untrimmed stored name, but the lookup uses the trimmed listed name. A stored name padded with spaces therefore finds nothing, just as the single query with the trimmed name would. That case must give an empty text and "not living", which is the old result.

Edge cases to watch: a null `boy_sort` must sort ahead of every number. A mother who appears with two different sort positions keeps both listings if another mother comes between them. A name that is only whitespace is not listed, yet it is still hashed, which is harmless. The hash stores pointers into the sorted list. That is fine because the list is not touched after sorting, but it must be taken by value and not copied again. `QHash` and `<algorithm>` need including.

A test should drive `SpousesOf` with hand-built children. It should cover sort order including null sorts, dropping of consecutive repeats while a repeat further on is kept, and ASCII case-insensitive matching while non-ASCII letters stay distinct. It should check that particulars come from the lowest id even when that child sorts later, and that a padded name yields empty text and false. It should also compare a full sentence against `Get母亲信息` on the same data, so the batch and the single path cannot drift apart.